Mailbox commands strip quotes from their arguments by overwriting the session's received request text. That leaves the request altered for anything that reads it afterwards. COPY and the other name-taking commands should get unquoted names without changing the text the client sent.

Today `RemoveQuotes` works in place. For a quoted argument it returns a pointer just past the opening quote and writes a NUL over the closing quote. In `CmdCopy` that happens to both `pSession->pArgs` (the message set) and the target name, so the session's argument text is cut at every closing quote. Any later reader of that buffer, such as logging or response text, probably sees a damaged request. I'd rather the parse be read-only: `RemoveQuotes` takes a const source and copies into a caller buffer with a size, so COPY gets `szSet` and `szTargetName` arrays of `RECV_SIZE`. Since the argument text probably comes from a buffer of that size, the copy is probably never cut.

The quoting rules stay as they are. Unquoted text is taken whole, an opening quote runs to the next quote or to the end, and "" gives the empty name. Because the signature changes, every caller needs the same treatment: CREATE, DELETE, RENAME, the subscription helper, APPEND with its `ARGS_COPY_SIZE` buffer, and `ListArguments`, which now fills `PATTERN_SIZE` buffers. Tests should cover COPY with a quoted set and a quoted target, an unterminated quote, and an empty quoted name. They should also check that `pArgs` is unchanged afterwards.